Tests can't give a main frame its own workspace, temp and source folders. Today they call UseTestFolders to point the process-wide App() object at a scratch folder, so frames share global state. Each frame should own these folder settings so tests stay isolated and need no global setup.

Right now each test fixture's init() calls UseTestFolders on its temporary folder, which probably rewires the global App() paths. Checks then read App().GetWorkspacePath(), App().TempFolderPath and App().SourceFolderPath. Folder state lives in a singleton, not on the frame. That couples every CMainFrame to process-wide values, and a forgotten setup call leaks state between tests. I'll give CMainFrame a second constructor argument, the base folder, and expose the per-frame settings through GetState(). Global setters would only keep the coupling, which is why I'm not extending them. The settings dialog, COrvaneFileSettingDlg, then takes that state explicitly instead of reaching into App().

In this message-list test, init() constructs the frame with m_Folder->path() and no longer calls UseTestFolders. The blank-page assertion in scanListsTheFolder compares against m_pFrame->GetState().GetWorkspacePath(). Other fixtures need the same treatment. Helpers such as WorkspaceFiles take the frame. App().SetProcessRunning stays global. Tests should pin that the workspace path comes from the frame and that dialog accept or cancel updates only that frame's temp and source paths.